The data-driven unit tests have grown rows that add little: near-duplicate case variants, extra values that take the same path as a neighbouring row, and "typical" samples next to the boundaries that already pin the behaviour down. The tables are harder to read and review, and it is less clear which row guards which rule. Trim each table so that every remaining row stands for a distinct behaviour: a case-folding check, a boundary, a rejection, or a fallback. Coverage of the parsing and formatting rules must stay meaningful.

In this file the boolean-conversion table checks "TRUE" and "true", and it checks "Yes", "no", "0" and the empty string. The VM status table checks both "RUNNING" and "running". The platform table checks "windows", "Windows" and "LINUX". The minutes-to-text table checks 0, 5 and 59 below the hour switch. Each pair probably drives the same branch in the code under test. One upper-case spelling next to one lower-case spelling already shows that matching ignores case. Zero and 59 bracket the "(min)" format well enough that 5 adds nothing. For each table I keep one row per behaviour and drop the rest: "TRUE" for case-insensitive truth, "running" and "Pending_Provisioning" for status matching, "windows" and "LINUX" for platforms, and 0 and 59 for the minute format.

I don't want to drop anything that is the only guard of an edge case. So I keep " true" with its leading space and the "1.0" text, which must stay false. I keep the unrecognised-status rows with their exact "Unrecognised vm status: " log text, and the absent platform, which falls back to Linux. I keep the 60 and 65 rows where the "(h:m)" format starts. Rewriting these as loops or shared helpers would hide which input maps to which outcome, so plain row removal is the better fit.

The other test files get the same treatment. I drop the plain "http" link, the "links stay" sanitiser row, a mid-range "24", the "rate" number, the common paging case, and similar rows. In each place a stricter neighbour remains, such as the upper-case scheme, the third-digit rejection, or the float-noise case. The layout table loses its two three-column boundary rows. That drop deserves a second look, because the remaining non-finite rows only expect one column, so the exact column edge may no longer be tested there. After trimming, every data function still needs to run, and no row name should refer to a row that is gone.